The panel has three problems. First, "Comm Port" skips the closing exchange for a unit that answered the start-up rate query but has sent no status line yet, so that unit is left at the fast rate. Second, a running record gives no sign when the link drops or comes back; the gap in its rows is unexplained. Third, a serial line that stops taking bytes freezes the window for the whole write allowance. The panel should close out any unit that answered on the current opening. It should mark real link events (not port changes the operator makes) in an active record, and it should keep the window responsive while a write waits.

`LeavePort` decides whether the unit on the open port gets the closing exchange that sets it back to `kPowerUpBaud`. Today it requires `lastLineWall_` to be non-zero, which means a status line must have been seen on this opening. `RunStartupExchange` can learn earlier that the unit listens: when the "u?" rate query comes back answered, the unit is at the rate the exchange brings it to. An operator who opens "Comm Port" right after start-up, before the first status line, finds the old port abandoned with its unit still at the fast rate. The next panel then has to guess that rate.

I'll record the answer as `answeredOnOpening_`, set from `rate.answered` in the start-up exchange. `LeavePort` will accept either sign: a status line, or that answer. The flag has to follow the same lifetime as `lastLineWall_`, so `MoveLinkOn` clears it on `LinkEvent::kReopened`, where `lastLineWall_` is already zeroed. Otherwise an answer from an earlier opening would vouch for a unit that may no longer be there. I'm keeping this as a separate flag instead of stamping `lastLineWall_`, because `lastLineWall_` feeds the status bar's sense of when the unit was last heard, and a rate reply is not a status line.

For the record, `MoveLinkOn` is the single place where a link state change is noticed, followed by `ShowLink` and the face's `linkMoved_`. A new `MarkRecord` will sit there and write `LinkChangeText(before, after)` as a marker with the wall-clock time. It writes nothing in three cases: when the text is empty (the change says nothing worth a row), when `state_.statusLinesShown` is still zero (there are no rows yet for a marker to explain), and when the record is not active. I'm putting it in the engine rather than leaving it to the face's callback so that every face gets the same markers. The header comment on `SetLinkMoved` should then say the engine writes these itself.

A port change through "Comm Port" also passes through `MoveLinkOn(kReopened)`. That is the operator's act, not an event of the link, and the record's timestamps already show the gap. So `MoveLinkOn` gets a `marked` parameter that defaults to true, and `ChangePort` passes false. Every other caller keeps marking. While I'm in `ChangePort`, the comment about showing the dialog again is only true of a dialog that closes on OK. The Qt dialog now keeps itself open with the reason when a port doesn't open, so the comment and the header description both need to cover both behaviours.

The freeze comes from the serial port. On POSIX, `SendBytes` waits for room on a stopped line for up to the profile's allowance per byte, on its own clock, and nothing else runs meanwhile. The port now accepts a wait clock for those waits. In the engine constructor I pass `clock_`, which is the window clock that the command replies already wait on, so the window keeps handling events while a write stalls. The allowance itself is still timed on the port's own clock. One consequence is that events can run in the middle of a write, including one that closes the port. The port's side has to tolerate that without holding its lock, and its test covers a close during the wait.

Tests should cover four things. `LeavePort` returns true after an answered rate query with no status line. It returns false once a reopen has cleared the flag, and false when the query went unanswered. A drop or recovery during an active record, after lines have been shown, adds exactly one marker with `LinkChangeText`'s wording, while a change made through `ChangePort` adds none. No marker appears before the first status line or when no record is running. For the serial line, the wait-clock test checks that a stopped write waits through the clock and runs events between its slices.